When tavik is running, `tavik set KEY VALUE` sends the request to the running program without checking it first. The set path also never checks a value against the key's range, so out-of-range numbers are stored. An unknown key, an unparseable value or an out-of-range value should be refused up front, with a usage error on stderr.

Today `setSetting` checks the argument count, looks up the key with `settingForKey` and parses the value with `parseSettingValue`. It never calls `rangeProblem`, so a value outside the key's range is written as is. The key lookup in `settingForKey` and the messages from `usageError` need a `CommandContext`, which needs a store. `routeSettings`, however, passes the arguments straight to `sendToRunningInstance` before anything has looked at them.

None of these mistakes depends on what the settings currently hold, so they can be caught locally. I'll pull the set parsing into one helper that writes to a plain `QTextStream`. Both `setSetting` and a new declared check, `refuseBeforeSending`, can then share it, so the messages match on both paths. This means `usageError` and `settingForKey` also need overloads that take only `err`.

`refuseBeforeSending` returns an optional exit status. `routeSettings` stops early when it has one, and otherwise behaves as before. Commands other than set probably pass through untouched. I also need to check whether the check gets the command name in `args`.

Tests should pin down three things:
- an unknown key, a bad value and an out-of-range value each return `kExitUsage` with the message;
- a valid set returns nothing from the check;
- the offline `setSetting` now rejects out-of-range values.